The stage options and edit options dialogs, along with the data move dialog, each carry their own identical code for OK/Cancel buttons, the close box, and routing window messages to the live dialog object. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. I want these dialogs to share one definition of that behaviour. OK runs the dialog's own confirm step, Cancel and closing the window end it with 0, and message routing works as before. Adding another OK/Cancel dialog should then need only its confirm step.

Each option dialog currently derives from cDlg and defines the same three things itself. OnCommand first calls cDlg::OnCommand and then switches on LOWORD(wparam). IDC_OK and IDOK confirm: cStageOptionDlg calls its private Ok(), and cEditOptionDlg calls CtrlsToData() and End(IDOK). IDC_CANCEL and IDCANCEL call End(0). OnMessage runs DlgProc, and on WM_CLOSE it calls End(0) and returns TRUE. The header also gives each class an empty OnPaint. Routing to the instance goes through a file-local Forward template. If the instance pointer is null it returns FALSE. On WM_INITDIALOG it sets the DLG_CLASS property when none is present. It returns FALSE when cDlg::FromWindow doesn't match the instance. The data move dialog has an inline copy of that same routing and its own copy of the OK/Cancel/close handling.

The only real difference between these dialogs is what OK does. So I'll pull the shared part into a base class, cOkCancelDlg, in a shared header. It owns OnCommand, OnMessage and the empty OnPaint, and each dialog overrides a virtual Ok(). The forwarding template moves next to it as ForwardToInstance so the dialog procs can share it. I could instead keep a free helper that each OnCommand calls. But the dialogs would still each need their own overrides, and the point is that a new dialog shouldn't need any.

In this file, both constructors switch their base from cDlg to cOkCancelDlg. The dialog procs call ForwardToInstance. Both OnCommand and OnMessage bodies go away, along with the local Forward. cStageOptionDlg::Ok() keeps its body, which checks free memory before raising the depth, marks the stage modified and ends with IDOK. In the header it becomes a protected override, since the base has to call it. cEditOptionDlg gets a small inline Ok() with CtrlsToData() and End(IDOK), which matches what its OnCommand did. OnInitDialog stays as is in both classes and still calls cDlg::OnInitDialog directly, which is fine as long as the new base doesn't need its own init step. That needs a look.

Behaviour has to match exactly. The base must still call cDlg::OnCommand before dispatching, because derived dialogs rely on the control bookkeeping that happens there. Both IDC_OK and IDOK must reach Ok(), and both cancel ids must end with 0. WM_CLOSE must still call End(0) and return TRUE after DlgProc runs. The data move dialog also re-runs UpdateEnable when a control changes after init. Once its OnCommand is gone, I need to check how that keeps working, either through a hook in the base or a remaining override.

Other things that have to change alongside this: the new header and the shared forwarding helper, the class headers switching their include from dlg_win32.h to the new one, and the data move dialog moving its apply logic into its own Ok(). The routing conditions have to stay exactly as they are: the null check, setting the property only on WM_INITDIALOG when absent, and the instance-identity check.

A test should confirm a few things. For each dialog, IDOK and IDC_OK both run that dialog's confirm step and end with IDOK. IDCANCEL, IDC_CANCEL and WM_CLOSE all end with 0, and WM_CLOSE returns TRUE. For the stage options, the memory check still decides whether the depth is raised. For forwarding, it should return FALSE with no instance, return FALSE for a window bound to another dialog, and attach the instance on WM_INITDIALOG.